When a port fails to open and the interface is in English, the failure line still uses Chinese full-width punctuation around the device path and before the reason. It should read naturally in English, for example "COM34 (/dev/ttyUSB1): …", while the Chinese output stays exactly as it is.

Today PortFailureLine builds its text by hand. It takes the port name, adds the device path in full-width brackets "（%1）" when the path is not empty, and then joins the reason with a full-width "：". Those literals never pass through translation, so an English user gets Chinese punctuation around otherwise English text. The fix is to move the line's layout into the translatable ConnectTexts as two templates, "%1（%2）" and "%1：%2". The English translation can then supply a space and ASCII brackets and a colon. Splitting the text into two templates, rather than building one, keeps the no-path case to just the port name. I also want to move the "、" join in ConfirmedWrites into a translatable list separator, since it is the same kind of leak.

The existing Chinese tests should pass unchanged. The new test switches to English with InstallTranslations and builds a Busy failure for COM34 with /dev/ttyUSB1. It then switches back to Chinese before asserting, so a failed assertion does not leave other tests running in English. The test pins only the prefix "COM34 (/dev/ttyUSB1): ", because the wording of the English reason belongs to the translation file. The English .ts entries for the new templates still need adding.